The PostgreSQL statement assessment misjudges attribute notation. t.f and (expr).f call f with one argument, but the check only considers the user's own functions taking exactly one argument. So `SELECT (4243::bigint).pg_advisory_lock` passes as a read, and a volatile function with a defaulted second argument goes unnoticed. Extension functions are also trusted by name alone, so a writing overload an administrator adds to pg_trgm looks harmless. Attribute notation should be judged like a one-argument call, including the server's own functions. Extension functions should be recognised by name and argument types. Names reached through attribute notation should be reported as called.

Today pg_calls handles a dotted name not followed by "(" by asking catalogue.attribute for its parts after the first, and for the first too when it follows a dot. The header promises this only for one-argument functions, and the catalogue Entry keeps nargs and system. So attribute() probably filters to non-system functions with exactly one argument. That misses two real cases. The first is the server's own volatile functions: pg_advisory_lock(int8) reached as (4243::bigint).pg_advisory_lock, or as t.pg_advisory_lock. The second is any function whose further arguments have defaults, which PostgreSQL also calls with one argument. Both pass as reads.

The fix is to record pronargdefaults as PgFunction::ndefaults. A function counts as callable with one argument when nargs minus ndefaults is at most one and nargs is at least one. The catalogue can store that as a single one_argument flag per Entry instead of nargs and system. I drop the system exclusion rather than widen a list of exceptions, because the server's functions are exactly where advisory locks live.

The table-sample methods system and bernoulli are one-argument pg_catalog functions taking internal. The test t.system must stay a read, since nothing can pass a row as internal. So I give them args "internal", and the one-argument check probably has to skip that type; that still needs a look when I write it. t.lower (immutable), t.left and t.w_two (two arguments, no defaults) must also stay reads.

A type name is written with dots too. In 1::public.w_def and CAST(1 AS public.w_def), public.w_def is a type, not a call. In pg_calls I treat a name preceded by ':' or the word AS as a type name and skip the attribute lookup there. Without this, a function sharing a type's name would be judged as a call.

Extension functions are trusted today by name and extension label, so any function added to pg_trgm inherits its reputation. I add PgFunction::args, the pg_type names of the arguments joined by commas. A known extension function then matches only when its argument list is the one the extension's script defines. In the test, word_similarity(text,text) immutable is the script's version, and word_similarity(int8,int8) volatile is added by an administrator. The call must come out as Writes, because the overload cannot be told apart from the name, while show_trgm and similarity stay reads. The existing entries for gen_random_bytes, similarity and digest need their argument lists filled in.

The called list lets the caller re-query the server and judge again. It currently holds only names before "(". An attribute name the catalogue lacks today might be created later, so every part attribute notation may call goes into the list too. I factor the de-duplicating append into a note_called lambda shared by both paths. The expected list for the no_such test therefore gains "a" from t.a, placed before "x". The header comment should say this, and that only an unknown name before "(" counts as writing. An unknown attribute is usually just a column.

The tests should pin down the following. t.w_def, (t).w_def and the same name in a WHERE clause all come out GuardedByReadOnly. Both pg_advisory_lock forms come out as Writes. The two-argument, immutable and table-sample attributes stay reads. Type casts stay reads. The pg_trgm overload comes out as Writes.